The service now counts the memory every connection holds against one shared budget, but nothing checks how it behaves when that budget is tight. Concurrent uploads that together need more than the budget should all still succeed, one after another, rather than fail. A single picture too large for one job's share should get "ERROR(LIMIT)" and a closed connection. This matters so memory stays bounded without turning away ordinary clients.

Commands now receive a memory_account. The client reports its read-ahead buffer through a memory hook, and the picture reader takes what it reserves from the account. Existing tests only reach the 64 MiB upload cap and the stored-text limit, and no test proves what happens when several connections compete for the budget. At the normal budget size that would need very large test data, so I start the service with a test budget of 16 MiB for all connections, of which one job may hold 15 MiB. The service probably has to read this setting from the environment, and that path still needs a check.

The first test sends six 700×600 uploads at once from separate threads. Each is about 2.9 MB and holds roughly 6 MiB while it is parsed and stored, so they cannot all fit in 16 MiB together. The test asserts that every answer ends in ".sng" and that "list" then answers "6". That pins down waiting for memory, not refusing or losing an upload.

The second test sends one 1500×1200 picture, 12.6 MB of text plus its pixels. That is more than 15 MiB, so it can never fit. It must get "ERROR(LIMIT)" followed by a close. The service may refuse before the upload is fully sent, so the upload runs on its own thread, which swallows the runtime_error from the failed send. Otherwise the test would hang or crash instead of reading the answer.